The debug-drawing test for compound entities only partly checks the set marker box. It reads its min.y and max.x, then skips the transform and the colour without checking them. A wrong depth extent, or a marker drawn translucent, would go unnoticed. The test should also pin the marker's z extent and confirm it is drawn opaque.

The test currently reads the marker's BoundingBox4 from the capture and checks only min.y at 3.2 and max.x at 8.2. It then skips past a Matrix and a Vector together before seeking the next RENDER_OP_DEBUG_DRAW_BOX. The colour vector that follows the matrix is never looked at, so nothing holds the marker to an opaque colour. The box's depth is also unchecked, which leaves a regression in the z extent free to slip through.

I add a check that marker.max.z equals 1.2. I then skip only the Matrix and read the colour Vector, asserting its w is 1 within a small tolerance, with a message saying the marker is drawn in the set's colour, opaque white. I check w with EXPECT_NEAR rather than comparing the whole colour, because alpha is the property that matters here. The capture must still advance past the full Matrix and Vector pair, so the SkipTo for the next box lands in the same place. The following checks on that next box then stay valid.